The segmenter program cuts a transport stream into numbered files as fast as the input arrives, with nothing to hold it back. When it reads the transcoder's output directly instead of a pipe the server feeds, the server loses its only way of pacing how far ahead segment files get made. The program should let its reader pace it: given a descriptor named through an environment variable, it should wait for permission before filling each file after the first. It should stop waiting at that descriptor's end or on a stop signal. Runs that name no descriptor must behave as they do today.

Today Run wires a FileSegmentSink straight into the TsCutter, so every file is begun and filled as soon as the bytes reach it. Pacing worked only because the server decided how much input to write into our pipe. Once the server gives the segmenter the transcoder's output as its standard input, that control point is gone, and pacing has to happen inside the program. I want the reader to grant files one at a time by sending one byte each on a pipe or socket. I will wrap the file sink in a PacedSink that, after beginning each file except the first, reads one byte from the credits descriptor before writing anything into it.

The descriptor is named in CALVORO_SEGMENTER_CREDITS, not assumed to be 3. An inherited descriptor from a shell or a build tool must never pace the program, so I only accept the number if it parses and fcntl(F_GETFD) says it is open. I also set close-on-exec on it. The wait also has to watch signalFd so that a stop request ends it, and a credits descriptor reaching its end ends all further waiting. Before cutter.Finish I call sink.Finishing() so that closing the last file never waits for a credit. While the program waits, its playlist should not name the file just closed. That needs a look inside the sink and playlist timing.

The test should cover three cases. In the paced case, the program begins a file, leaves it empty and reports nothing more until a byte arrives, then cuts the rest when the pipe ends. In the second case, a stop signal sent during a wait still cuts all the input. In the third, an open descriptor 3 that the environment does not name paces nothing.